The stop-signal handling of the command-line `write` needs tightening. When a wrapper such as `timeout` passes a signal on twice within a moment, that should still count as one stop that waits for the reply to the command under way. A real second Ctrl+C while the reply is still due should give up waiting, and the message should say the reply was not awaited. A stop that arrives while the final `-st` is being answered should not report an interruption: the module is finished. The exit code should always match the JSON result.

The current test sends the signal when the simulator receives "-stop bits:2". It expects exit code interrupted in every row and scrapes the human-readable output for "ошибка 130: Прервано", the speed and a note that «-st» was not sent. Its "twice" row fires the second kill() right after the first. Two identical signals sent back to back can probably merge into one pending signal before the process handles either. If so, that row never really checks two deliveries. It passes without telling a forwarded duplicate apart from a person pressing Ctrl+C again.

There are three cases I want to tell apart. The first is a duplicate forwarded by something like `timeout`. It should act like a single stop: the reply is awaited and the message still reads "Прервано после ответа на «-stop bits:2»". The second is a deliberate second Ctrl+C some time later while the reply is still due. That should abandon the wait and say "ответ на «-stop bits:2» не дождались". The third is a stop that lands after the last command has already gone out. Then the write is over: the module is operating and the result is done, not interrupted. The test should name each case instead of using one "twice" flag. I use an integer "again" column (0 for once, 1 for a near-duplicate, 2 for a later repeat), an "at" column for the command that triggers the signal, and expected code and message columns.

For the near-duplicate I sleep 10 ms between the two kill() calls. That is far enough apart that both are taken separately, but still well within what should count as one stop. For the later repeat the reply has to still be due when the second signal arrives. So in that row I set the simulator's reply delay to 3000 ms and send the second signal with a 300 ms single-shot timer. The timer's lambda captures the QProcess and the signal by reference. That holds because the test function is still inside its QTRY wait when the timer fires. The "-st" row needs no repeat: one SIGINT while the operating command is being answered.

Scraping Russian text is fragile, and it cannot check the operating flag cleanly. I run the CLI with --json and read the result object instead. The process exit code must equal the code in the row, and it must match the JSON "exitCode". For done, the message must be empty and "operating" must be true. For interrupted, the message must contain the expected phrase and "скорость 19200". The JSON "operating" value is written only when the record knows it. That fits here, because for the "-st" row it is known and true.

The other checks are kept but made general. The last command the simulator saw must be the trigger command, so nothing went out after it. Stop bits must still read "2", so the command was not cut off. The simulator's operating state must be true exactly when the trigger is "-st". The check that stderr carries no batch count ("Модулей готово") stays, since this is a single module.

The CLI itself has to learn these behaviours. It must treat a second signal within a short moment as the same stop, abandon the pending reply on a later one, and count a stop during the final answer as done. Those are in the engine and Commissioner code, which still needs a careful look beyond this test. How short "a moment" is must sit comfortably between 10 ms and 300 ms, or the rows will be flaky.